The binning test helper is meant to run each kernel on a line that starts exactly on a 16-byte boundary, or one element past it in the shifted case. On some toolchains that alignment is not actually guaranteed, so the aligned and misaligned cases may not test what they claim. The placement should be exact on every platform.

Right now `Bin` gets its alignment by making the storage a `std::vector` of an `alignas(16)` `Block` struct holding eight `uint16_t`, then taking `room.front().v` as the start. That only works if the allocator honours over-aligned element types. Before C++17 the default allocator is not required to, and on some 32-bit targets plain `new` gives only 8-byte alignment. So `base` can land off the boundary, and "not shifted" quietly turns into "misaligned". I would rather not rely on `alignas` through `std::vector`, or on a platform-specific aligned allocation call. Instead I allocate plain `uint16_t` with 16 spare elements, work out from the `uintptr_t` of `room.data()` how many elements it is to the next 16-byte boundary, and start there, plus one if `shifted`.

The data pointer is at least 2-byte aligned, so dividing the byte distance by `sizeof(uint16_t)` is exact. The offset is at most 7 elements, and the shift adds one more. That fits in the 16 spare elements with the sentinel-filled `n + 2 * kGuard` span intact. This needs `<cstdint>` for `uintptr_t`. A check worth keeping is that `base` modulo 16 is 0 or 2, matching `shifted`.